The slab designer still has three problems. In the form, several captions are wider than the space they get, so they are cut off or run under their input boxes. The edge drop-downs are too narrow to show "固端" in full beside the arrow. When a save writes the report but cannot append the slab's data block, the user sees the generic "could not open" message, which describes a different failure. Leaving the designer can also keep the result file, so the next visit may add to an old file. Each visit should start a new result file.

Today `build_layout` places each caption with `at(label(...), left, top, width)` at a fixed left edge and a fixed width. The caption's right edge usually lines up with the control's left edge, as Label_c at 5800 with width 1000 meets slab_c_ at 6800. The width is tight, though. When the caption text is wider than its slot it is cut off or spills toward the box. The edge lists List_up_, List_Right_ and List_Down_ are placed without a width and get the default width. That leaves too little room for "固端" beside the drop-down button.

I will not hand-tune each width. I want one small helper that takes the caption's left edge and the control's left edge. It sizes the label to span exactly that gap, right-aligns the text and adds a 3-pixel right margin. The rule becomes "this caption belongs to that box". A longer caption then grows leftward instead of under the control, and every caption sits flush against its box.

I can move most left edges further out to 3650, 5650, 2800, 2700 and 4700, but only where nothing is already there. The edge lists widen to a shared value of 900. List_Left_ gets 850 so it ends exactly where Pic_ begins at 850. With those widths, List_up_ and List_Down_ end at 2750, before Label_thichness at 3650 and Label_length at 2800. List_Right_ ends at 3600, just before Label_qs at 3650. Slab_Shape_ ends at 2650, before Label_width at 2700. Label_r already spanned 4635 to 6800, so it keeps its span and only becomes right-aligned. Label1 and Label2 are not beside a box on their row, and Label3 and Label4 keep their places beside List_up_ and List_Down_, so they stay as they are.

The wrong error text comes from `ResultFileSaver::save`. When `append_companion()` fails after the report is written, it shows `family_.open_failure_message`. I will give `CompanionFile` an optional message for a failed block and use it when it is set. Otherwise the saver falls back to the open-failure text, so other designers behave as before. The slab form sets it to `kSlabDataFileFailedMessage`. After the message the saver still clears the file, so the next save starts a new one.

For the result file, `forget_file_on_leave` is false today. The comment gives two reasons: the main window empties the file before each visit, and the batch run restores it itself. Counting on the main window alone means any way of leaving keeps the file, so I am switching it to true. The main window's own emptying still needs a look, since it now duplicates the new behaviour. I also need to confirm the batch run never leaves the window partway through. The batch in `Command1_Click` should call the save routine alone, without the Save command's `before_save`, which fills "Bx" into an empty slab code. It should stop when a save that should have appended does not reach `kSaved`. Its file dialog should also reject a chosen path that is not a regular file.

Tests should check several things. Each reworked label's right edge should equal its control's left edge, with right-aligned text. The edge lists should touch no neighbour, and List_Left_ should end at Pic_'s left. A failed block append should show the slab-specific message with the critical icon and then forget the file. Leaving and coming back should start a new result file. A batch whose append fails should stop at that block's last line.